Every recognised NMEA sentence costs a heap allocation. It waits in a queue on the parser until ParseNmea applies it, and a failed allocation drops the rest of the input with "Insufficient memory!". Sentences should apply without per-sentence heap use, with the same resulting NmeaInfo and the same applied count. The parser should stop holding queued records.

Right now QueueSentence callocs a NmeaSentenceRecord for each checksum-valid, recognised sentence. It parses into that record and appends it through queueHead/queueTail. After FeedNmea returns, ParseNmea drains the queue, calls ApplyRecord on each record, frees it and counts it. DestroyNmeaParser also has to free any leftovers. Nothing reads the info between two sentences of one call, so parsing everything first and applying afterwards gives the same result as applying each record the moment it is parsed. The queue, the next link and the allocation failure path do no real work.

I'll parse into a zeroed record on the stack and apply it straight away. The info and a counter go through FeedNmea's context pointer, which is currently passed as nullptr. A parse failure still skips the sentence and keeps feeding. The queue fields leave NmeaParser, the next field leaves the record, and DestroyNmeaParser only frees the buffer. A test should check that a chunk holding several sentences gives the same NmeaInfo and applied count as before. It should also check that an unparsable sentence is not counted, and that sentences after it still apply.